Match subjects compute their running dasha separately from the chart. They ask the ephemeris for the Moon again and rebuild the Vimshottari periods with their own fixed depth and the year length from the match inputs. That duplicates work the chart already does, and it can disagree with the periods the chart shows. The match should use the chart's own Moon and its dasha, so both always agree.

Right now makeMatchSubject calls engine::dashaMoonLongitude(chart). That queries the ephemeris context at the chart's moment. It then builds a fresh dasha with buildDasha at a local kDashaDepth of 3, using inputs.dashaYearDays, and passes the result to runningDasha. The chart now carries its own dasha. Chart building computes bodies through an Ephemeris object rather than a stored context, so the chart-based helpers in the dasha module are going away. The engine's Moon-longitude helper becomes internal to chart building and reads the Moon from the chart's planets. The match should follow the same source of truth.

I'll take the Moon from findPlanet(chart, body::Moon) and fall back to 0.0 when it is missing, matching the engine's fallback. I'll feed chart.dasha straight into runningDasha. That drops kDashaDepth and the local DashaSettings. inputs.dashaYearDays no longer affects the match here, and whether that field is still needed elsewhere needs a look. Because a chart with an empty dasha would now give an empty running dasha, the match subject test must fill chart.dasha itself, for example with a Moon at 0° so Ketu's 7 years open the cycle. It should then pin down that the running periods come from that list.